The Chromium and WebView2 windows each handle top-frame confinement and the answering of in-memory app requests in their own way. Each has its own copy of the path parsing. The Chromium window also builds its permissions policy privately. Second windows are closed with no clear record of which sessions and targets are being refused. The two engines can drift apart on what the top frame may show and how local requests are answered. We want both engines to share one account of the top frame's state. The Chromium window should refuse unwanted new windows consistently, before they load anything.

Right now the Chromium window keeps its WindowRules in rules_ and confines the top frame with its own bookkeeping: page_target_, main_frame_url_ and a private permissions_policy() helper. The engine source also has its own local_path to map a request onto the in-memory origin, and the WebView2 side has a near-identical copy. That duplication is the real problem. Any fix to how a path is cut at "?" or "#", or to how a committed top-frame URL is judged, has to be made twice and can quietly diverge. I'm moving that logic into shared pieces. There is an app_request_path and app_origin for addresses, a local answer type for responses, and a TopFrame object built over the rules. Each engine only translates browser signals into questions and commands.

In this class that means holding a top_frame_ constructed from rules_. Because it takes rules_ by reference, it has to be declared after rules_ so initialization order is sound. A new on_top_frame_committed(url) feeds committed documents to it. Probably the same happens on WebView2, where load() tells top_frame about the app page. permissions_policy() goes away, since the answer now comes from the shared local-answer path. For new windows, I add refuse_window(session, target) and two sets, refused_sessions_ and refused_windows_. A popup can announce itself by session or by target id, which is its main frame's id, and events for it may keep arriving while it is being closed. Both sets use std::less<> so I can look them up with string_view-like keys without copying.

Edge cases: events from a refused session must be ignored rather than treated as the app page. A commit to the app origin with a query or fragment must still count as local. Tests should pin app_request_path for the bare origin, "?"/"#" suffixes and lookalike origins. They should also check that a second window never reaches a loaded state.